The find bar under the grid has two rough edges. When opened for a plain search, the "置換:" label still shows on its own in the second row, even though the replacement field and buttons beside it are hidden. Pressing Escape while the bar has focus does nothing, so the only way to dismiss it is the close button. The bar should show the replace row as a whole or not at all, and Escape should close it.

In the TFindBar constructor the "置換:" label is created inline, `new QLabel(...)`, and handed straight to the grid layout at row 1, column 0. Nothing keeps a pointer to it, so `open(bool replacing)` can only toggle ReplaceText, Replace and ReplaceAll. In find-only mode the label is left standing alone. The fix is to keep the label as a member, ReplaceLabel, declared in the header with a forward-declared QLabel, and add it to the list that `open` passes through `setVisible(replacing)`. I could instead hide the whole second layout row, but QGridLayout has no per-row visibility. Grouping that row into a child widget would work, but it reshuffles the layout more than one more pointer does.

For Escape, I override `keyPressEvent`: on Qt::Key_Escape the bar calls `hide()` and returns, and every other key goes on to QWidget::keyPressEvent. This only fires when the focused child leaves the key unhandled, and a QLineEdit probably passes Escape up, but that should be checked. A test should open the bar with replacing false and check that ReplaceLabel is hidden, open it with true and check that it is visible, then send Escape and check that the bar is hidden.